Two problems in the data table editor. First, when the table has unsaved edits and the user picks Open (F3), the "File Not Saved.  Save?" question should come before anything changes. The current table should still be visible, with no busy cursor and no "Loading File..." progress window. Cancel must leave the table and its modified state exactly as they were, and No goes on to load the chosen file. Second, a value typed into a cell must be kept however the user leaves the cell: Enter, Tab, clicking another cell, switching to the other page, or closing the program while the cell is still being edited. Qt must print no warnings on any of these paths.

With unsaved edits, the Open action in the main window probably starts its loading work too early. It may set the wait cursor, show the "Loading File..." progress window, or begin tearing down the grid before asking "File Not Saved. Save?". If the user answers Cancel in that state, they have been staring at a half-started load. They may also be left with a stuck override cursor or a grid that no longer matches the document. The question has to come first, while the screen still shows exactly what the user was working on.

To pin this down, I want to see the state at the moment the question is asked, not only afterwards. I'll wrap the existing scripted prompts with a small subclass that overrides AskYesNoCancel and runs a callback before answering. The callback checks several things: the grid still has its row count of 3, the edited value "9" is still in the model, QApplication::overrideCursor() is null, and no visible top-level window is titled "Loading File...". It also counts how often it was asked. I'll find the Open action by its F3 shortcut rather than by an object name, so the test goes through what the user actually presses. The file dialog is answered with the example file.

The sequence is Cancel, then No. After Cancel, the cell, FileModified, the row count and the absent cursor must all be unchanged, and the question must have been asked exactly once. After No, the window title becomes "Data - " plus the example path, a known value ("74.007") appears in the grid, and the cursor is restored. These are the user-visible facts. Whatever reordering the open handler needs should make both tests pass without them knowing how.

The second problem is committing the cell editor. Each way of leaving a cell probably reaches the delegate's commit path by a different route. A page switch or program close may not commit at all, or may commit twice and make Qt complain. The other test files are moving away from setText and programmatic emits toward real key and mouse input, and I'll do the same here. I type the first character into the grid to open the editor, then type the rest into the visible line edit. Closed editors can linger as hidden children until they are deleted, so I pick the visible one. After each exit except the close I call processEvents so that anything the delegate queued actually runs before I check the cell. I also check where the cursor went: Enter moves to the next row and Tab moves to the next column.

To catch Qt's complaints I install a message handler for the duration of the test, collect every message, and expect the log to be empty at the end. The failure output prints the messages, so a regression shows its cause. The handler restores the previous one on destruction, so other tests are unaffected.

The close case needs care. I switch back to the first page and clear the modified flag first. That way the only change is the value still sitting in an open editor. Closing the main window with Cancel queued must then return false and ask "File Not Saved. Save?" exactly once, and the cell must hold "55.5". This shows that a pending edit counts as unsaved work. The tab switch case checks both that the page actually changed and that the value on the page being left was kept.